When I save and the catalogue file was changed by another program since I opened or last saved it, my only choices are to overwrite the other program's changes or to cancel. Whatever the other side did is either lost or leaves me unable to save. I want a merge offered in that situation. The file's changes should be combined with mine. Where both sides changed the same thing, I should decide, and I should be able to cancel without anything happening. The result should be saved and should be undoable as a single step.

Today, saveWith loops over waitOutLock, and when the result is FileResult::ChangedOnDisk it returns confirmOverwrite(path) && writeCatalogue(path). confirmOverwrite shows a warning box with Cancel and Overwrite, and Cancel is the default. So a concurrent edit forces an all-or-nothing choice. The document layer can already merge: CatalogueDocument::mergeWithFile reads the file and merges it against the base we last read or wrote, and it yields a FileMerge with read, merge, conflicts and result. The window just never uses it.

I'll replace confirmOverwrite with settleChangedFile, which offers Merge (AcceptRole, the default), Overwrite (DestructiveRole) and Cancel. Overwrite keeps today's path through writeCatalogue. Merge goes to a new mergeWithFileOnDisk. That function calls mergeWithFile and reports a failed read through reportFailure, saying the file and catalogue are unchanged. If there are conflicts it shows a MergeConflictsDialog over the conflicts vector, and rejecting that dialog returns false with nothing touched. After that it takes the result, replaces the catalogue, and saves. settleChangedFile now does the write itself, so saveWith just returns its result.

The existing saveMerged does the replace and the save together, which doesn't fit. I want the write to go through saveWith so it gets the same lock waiting, the same ChangedOnDisk handling and the "Saved" status message as any save. So I'm splitting it in two. replaceWithMerge pushes the ReplaceCommand as one undo step. saveUnlessChangedSince checks against merge.theirs and writes under the lock. I'll pass IfLocked::GiveUp inside the lambda because saveWith's waitOutLock already handles waiting. If the file changes yet again between merge and write, saveWith sees ChangedOnDisk and recurses into settleChangedFile. The user merges again on top of the step that is already pushed, and that's acceptable because the step stays in history and can be undone. The catalogue tests, the step player and the fork test call saveMerged, so they need to move to the two-call form. The header comment on mergeWithFile should point at replaceWithMerge. The window header needs the new private declarations.

Once the save succeeds, I'll set a status message. It gives the number of changes taken from theirs and, when there were any, the number of conflicts decided. For each pair in merged.renumbered it says that the element was added on both sides and that ours now has the new id. The result is read after the dialog has edited the choices in place, which is why conflicts is taken by non-const reference.

For tests, the UI player needs a "resolve" verb that answers the next MergeConflictsDialog. It should record the table's rows and whether OK is the default in `asked`. It should then set per-row Mine/Theirs, press the keep-all buttons, or press OK or Cancel. Scenarios should cover several things. The changed-file box must show three buttons with Merge as the default. Overwrite must still write. Merge without conflicts must save and show the status text. Conflicts decided either way must land in the saved file. Cancelling the conflicts dialog must leave both the file and the catalogue untouched. Undo must revert the merge as a single step.